The display layer always draws the mouse driver's arrow over page 0 whenever the driver says the pointer is shown. That breaks programs that draw their own cursor into page memory, because they get two cursors. Such a program still needs the driver to count shows and hides and to report the position; it just needs the layer not to paint the arrow. A program should be able to choose between the driver's arrow, which stays the default, and no drawn pointer at all. The choice should survive closing and reopening the screen, and a reset should restore the default.

Right now `pointer_drawn()` is true whenever the display is open and `mouse_pointer_shown()` is true. It feeds both `compose_rgb` and the change detection in `present_if_due`, which compares it against `shown.pointer_shown`. So the arrow's visibility is tied to the driver's show counter with nothing in between. A program that shows the driver pointer only to get its bookkeeping and then draws its own cursor has no way to keep the layer from drawing the arrow on top.

I could ask such programs to keep the driver hidden, but then the show counter no longer matches what the program expects. The driver's rules should work the same either way. The cleaner fix is to separate drawing from the driver's state: the display device holds a choice, an enum with MouseDriver and None, and `pointer_drawn()` also requires that choice to be MouseDriver. Because `present_if_due` already asks `pointer_drawn()`, switching the choice while the driver shows the pointer changes the composed boolean and counts as a change, so no extra invalidation is needed. The old field name `pointer_shown` now misreads: it records whether the arrow was drawn, not whether the driver shows it. I'll rename it to `pointer_drawn`.

The choice lives on the `DisplayDevice` itself, not in per-open state, so it outlasts `display_close`/`display_open`. `reset_display_device` must put it back to MouseDriver so each test starts from the default, and its header comment needs to say so. The public header gets the enum, the setter and the getter, and the `shown_rgb` comment needs updating to refer to the chosen pointer.

Tests should pin four cases: MouseDriver with the pointer shown or hidden, and None with it shown or hidden. Each should check the arrow's hot-spot and inside pixels, a pixel beside the arrow, and that the driver still reports position and show counter unchanged. Page memory must never be written. A separate test should set None, reopen the screen at another size, confirm the choice held and no arrow appears, then confirm a reset restores MouseDriver.